The editor window has no way to open an existing file: File > Open and the toolbar's Open button do nothing. They should bring up an open dialog that offers HTML files first, then text files, then all files. On Linux, file names match with case, so an HTML or text file must show up whatever the case of its extension.

The design module already describes the menus, toolbar buttons and client geometry, but it has nothing about which file types the open dialog offers. The window is about to wire mnuOpen and imgFileOpenButton to a FileOpenProc that shows the open dialog, and that dialog needs a filter string in the file dialog's form: descriptions with space-separated patterns, joined by ";;". The old descriptions such as "Html Files(*.HTM;*.Html)" are worth keeping as the visible text. Their semicolon pattern list will not work as a filter, though, and the patterns match case-sensitively on Linux. So each type carries an explicit list of case forms (*.HTM, *.Htm, *.htm, *.HTML, *.Html, *.html, and likewise for .txt), with "All Files" as a bare "*".

I keep the table private in an anonymous namespace. I expose only openFilter(), which lists every entry in order, and openFilterFirstEntry(), which the dialog request will probably use as its preselected filter. Both build their entries through one helper, so the first-entry string always equals the first part of the full filter. The only new include is QStringList. Tests should pin the exact filter string: HTML first, the parenthesised pattern lists, and the ";;" separator. They should also check that the first entry matches the start of the full filter, and that a lowercase and an uppercase .htm name both pass the filter.